The GPS tool can serve a receiver or a replayed capture to GPS clients, but it cannot act as a time source for the system clock. Users who run chrony or ntpd want `serve` to hand each trusted fix to chrony's refclock socket or to an NTP shared-memory unit. With a kernel PPS device, they also want the pulses paired with the fixes. A replayed capture carries old timestamps, so testing a time setup without a receiver needs a way to replay a capture as a live clock: each second stamped with the current time and sent at the top of that second.

Today the command-line entry point builds three subcommands. `replay` takes a capture with pace options. `monitor` reads the device. `serve` exposes the receiver or a replay through a pseudo-terminal, with listen, client, silence and watcher options. None of them mentions time delivery. The serving side publishes fixes, sky and GST reports only to clients, so nothing reaches chrony or NTP. A replay is also fed byte-paced by `feedSerial`, which keeps the capture's original times. Any time consumer would reject that as stale.

For `serve` I add three options. `--chrony-sock PATH` names the SOCK refclock; with PPS, the pulses go to PATH.pps. `--ntp-shm N` is the shared-memory unit, checked to the range 0 to 254, so that the pulse unit N+1 still fits; I leave it to the NTP code to confirm where the real upper bound lies. `--pps DEVICE` names the kernel PPS device. They fill new fields in Options: two strings and a `std::optional<int>` for the unit, because unit 0 is a valid choice and cannot stand for "unset". The serve code then builds a TimeSources object from these three values and passes each presentation through it before publishing.

The `--now` flag goes on both `replay` and `serve`, so I put it in one small helper and the help text stays the same in both places. On `serve` it only makes sense together with `--replay`, so the helper returns the option and I chain `needs(replayFile)`. I could have validated the pace inside the parser. Instead, the rule that it only works at `--speed 1`, and only over the serial path rather than the simulated source, lives in `checkLiveClock`. The source is only known after `captureSource` runs, which is why serve moves its capture setup ahead of creating the server: a bad combination should fail before the tool starts listening.

Edge cases:
- `--now` together with `--fast`, or with a speed other than 1, has to be rejected.
- `--now` with `--source simulator` has to give a clear error.
- `--ntp-shm 0` must count as set.
- `--pps` with neither a chrony socket nor a shared-memory unit should still feed PPS reports to clients that watch with "pps":true.

I also update the usage comment at the top to list the new flags.

Tests should check that `--now` without `--replay` is refused on `serve`, that the shared-memory range rejects 255, and that the option values reach Options. The existing chrony test used unit 0 and failed if that unit was busy on the machine. I move it to a unit of its own and drop the SHM refclock from the default chronyd config, so that tests do not collide with a real NTP setup on the host.